The drop report lists parameters only by their raw keys, such as "1 3 1". A reader cannot tell what those keys control without opening the patch. Each knob slot without a panel controller is also labelled with one catch-all phrase, "pedal, aftertouch or switch", instead of what that slot actually is. The report should name what each reported parameter controls, where the patch says so, and name each such slot specifically. That makes the report readable on its own.

Today FormatRewriteReport works from the keys alone. A free Parameters helper joins bare keys. The no-controller line hardcodes "(pedal, aftertouch or switch)" for every slot from 18 to 22. The dropped, kept and not-added lines print record.key as it is. Names can only come from the patch's module lists and names, which pass through PatchRewriter line by line. So I would rather collect them there than parse the patch a second time. I feed each line to a ModuleNames only when a report is asked for. At Finish I resolve every key the sections mention into RewriteReport::names, without duplicates, and only when nothing failed. The formatter then looks keys up through NameOf. Parameters moves into SectionText, beside a new Key, so they can reach the report. A key with no name is printed alone, so the output degrades gracefully. The slot label comes from KnobSlotName, which probably still needs a look for each slot from 18 to 22.

The tests need updating. The expected no-controller line for slot 19 becomes "(pedal)". RewriteReport now has two members, so the expected value in KeepsEveryKeyController… has to spell out the empty names. Names add text to each patch. I raise the size bound in ATypicalLibraryTakesFewBytesAPatch from 300 to 400 bytes a patch, with a comment explaining the margin. Tests should pin down named and unnamed keys, and that a report-less rewrite records no names.